Importing a channel CSV with `fmcps-cli import` always replaces the whole channel list. The file's channels land on their own row numbers and every other channel in the memory is deleted. There is no way to add a few channels to an existing list without losing it. I want `--place` to choose where the file's channels go. `replace` stays the default, `empty` fills the free rows, and `at:N` fills rows from N down. A channel that finds no row must be reported by file channel number and frequency, not dropped silently. A bad or missing value should be a usage error that writes nothing.

Today an import is one mode only. The file's channels are stored at their own row numbers and everything else in the grid goes. The GUI test's own comment says "every other channel is deleted". That suits restoring a saved list, but not merging a handful of repeaters into a memory that already has channels on it. The GUI is getting a placement dialog with the same three choices, so the CLI should offer them too. That keeps `fmcps-cli import` and the menu import producing the same file.

I will build placement on top of the existing import rather than beside it. The file is first read as if into an empty grid, then its channels are moved, in file order, into the target rows that the placement gives. For "empty" the targets are the rows the grid does not show. For "from row N" they are every row from N to the last channel, occupied or not. All other rows are copied across from the grid unchanged. One tempting shortcut is to read the file against the grid as it stands, the way our own layout does, and shift rows afterwards. I reject it because a channel placed on an occupied row would then inherit that row's old cells. A placed channel is a new channel, so it should carry the grid's defaults. The test checks this by looking at row 99's Rx tone after `at:99`, which must read "None".

The edge cases come from running out of rows. When every target row has been used, each remaining file channel is added to the skipped list with a message naming the file, the channel's number in the file and its MHz. The import still goes ahead. With the fixture holding channels 1, 3 and 99, `at:99` stores channel 5 on row 99 and reports channel 7. I expect exit code 0 there, with the message on stderr. I still need to check how this fits `refuseLosingImport`, since the skipped rows now include these leftovers.

Parsing matters too. `--place` takes `replace`, `empty` or `at:N`, in either the split form or the `=` form. N must be a row from 1 to 99. `at:0`, or `--place` with nothing after it, is a usage error with exit code 2 and the exact texts the tests expect, and no output file is written.

The replace count also changes. A replace import now counts channels that are replaced, meaning shown before and different after, and channels deleted. The GUI reports both in its summary, so the dialog always appears when any were touched. The GUI expectations change to match, for example "1 channels replaced, 7 deleted".

In the CLI test I write a two-channel file with channels 5 and 7 and run it through each placement. I list every shown row as "row freq" and compare the whole list, so a stray overwrite or a missing channel fails the test. The cases are the default, explicit `replace` (rows 5 and 7), `empty` (rows 2 and 4 filled, 1, 3 and 99 kept), and `at:98` (98 and 99, with 99 overwritten). The last three are `at:99` with its leftover message, and the two usage errors, both of which must leave no output file behind.